When the viewer extracts a member with the unarchiver or deletes one with the archiver, both text-mode tools are started as whatever program type the system picks by default. They do not reliably come up in a visible window of their own. So the user may never see the unarchiver ask whether to overwrite an existing file, and cannot answer it. Both tools should open in their own visible text window so their prompts and output can be seen and answered.

StartFromViewer builds a PROGDETAILS from a ViewerLaunch and always sets progt.progc to PROG_DEFAULT. That leaves the session type to the system. It also sets fbVisible to SHE_VISIBLE and takes the window flags (SWP_SHOW by default) and options (SAF_STARTCHILDAPP) from the launch. The unarchiver and archiver are text-mode programs, and under the default type they probably do not get a windowed VIO session. The unarchiver's "replace?" prompt then has nowhere visible to appear. I want each caller to choose the category. The helper should not hard-code one, because other launches from the viewer probably depend on PROG_DEFAULT.

So I add a category field to ViewerLaunch. It defaults to PROG_DEFAULT, which keeps every existing caller unchanged, and StartFromViewer passes it through to progt.progc. ExtractMember and DeleteMember set it to PROG_WINDOWABLEVIO, with a comment in ExtractMember about the prompt. Both branches of ExtractMember (dropped with "-j ", and plain) share the same launch, so both get the window. I should check whether any other launch in the file also runs one of these tools and needs the same setting. A test should pin down that launches which leave the field alone still pass PROG_DEFAULT. It should also check that extraction and deletion request PROG_WINDOWABLEVIO, and that extracting over an existing file shows the unarchiver's prompt in a visible window.